A font sheet or map panel saved with 10-bit-per-colour bit-field masks behaves differently depending on the runtime. Classic SDL reads it, and its conversion reads a byte before the pixels. sdl12-compat refuses it. Both should refuse it the same way as any other bad picture, and the bad-file corpus should cover both cases.

The corpus is a list of bad game-data files. Each entry writes a file into a temp dir and states the expected outcome, such as SheetMissing for the glyph sheet with Strip::Shown, or kGood with Strip::Missing for a panel. The loader is being changed to accept only the bit-field layouts every runtime reads alike: 5-6-5 and 5-5-5 at 16 bits, and 8-8-8 at 32 bits. Anything else is refused before SDL sees it and reported with the "Not Found" line. Sprite tests cover the loader itself. Here I want the effect at the game level for a 10-10-10 layout at 32 bits, using BitFieldsBmpBytes with masks 0x3FF00000, 0xFFC00 and 0x3FF.

I am adding two cases. The first is a 13×7 font.bmp, which should end as a missing sheet with the strip shown, the same as the other unreadable font cases. The second is a 420×250 Maps/a.bmp, which should leave the game good with that strip missing, matching how a refused panel is treated elsewhere in the corpus. I place both after the existing font cases and before AlphaChannelPanels. A comment notes the divergence between classic SDL and sdl12-compat that motivates them.